When a drag starts in the outline view, the mime data is handled through a raw owning pointer and freed by hand if nothing can be written. I want its ownership made explicit, so that every early-exit path releases it without manual cleanup and the code stays simple to maintain.

In startDrag, the code collects the selected rows into a vector of OutlineItem, then allocates a QMimeData with new. It asks the source to fill it through outlineViewWriteItemsToPasteboard. If there are no items or the write fails, it deletes the pasteboard by hand and returns. Otherwise it gives the raw pointer to a new QDrag through setMimeData, execs a move, and calls draggingDone. The manual delete is the fragile part. Any new early return added later, or an exception from the source callback, would leak the object.

I'll hold it in a std::unique_ptr created with make_unique, which means including <memory>. I'll pass get() to the source, and call release() only at the moment QDrag takes ownership through setMimeData. I'm not building the QDrag first and handing it the data up front, because that would make the failure path clean up a drag instead. Behaviour should not change. The empty-selection and failed-write paths still return without starting a drag, and the success path still runs exec and draggingDone.